When the save/load screen is opened as a load screen while saving is locked, for example from the title, the switch that leads to the save screen is drawn exactly like a usable one, yet it takes no hover and no click. Players see a control that looks live and silently does nothing. That switch should look visibly off whenever it is not offered, while it stays unchanged when saving is allowed.

At present DrawSaveLoadScreen draws the sheets, and in normal mode it cuts the active switch (save or load) from sheet2 when both switch rects are configured. Nothing in the drawing looks at es::kSaveLockLevel. Hover and click handling apparently already refuse the save switch when saving is locked, since the test expects hoverId 27 and the switch to the save screen only when the lock is 0. So the problem is purely in how it looks. The state that matters is narrow: this is the load screen (isSaveScreen == 0), the save switch has a real rect (x1 > 0 and x2 > x1), and the lock word is nonzero. Any nonzero value counts, so locks 1 and 2 both dim.

I'll wrap that test in a small helper, so the draw code reads plainly and the hit testing can probably use the same rule later. For the look, I could add a greyed cut to the sheets. That would need new art for every game. The simpler way is to cover the switch rect with a black box at blend level 128. At that level the sheet shows through at half strength, and the result stays correct for any sheet. The box has to be offset by the runtime letterbox, like the other drawing, and the level has to go back to 255 afterwards so nothing drawn later is affected.

A test should pin down three things. The pixel in the middle of the switch over a white sheet reads about 0x80 when locked and stays white when unlocked. A pixel just beside the switch stays white. Hover and click reach the switch only when it is offered.